The program's HTTP downloader can only fetch by blocking. Each download spins a local event loop on the calling thread until the transfer ends. Callers such as the updater dialog then run re-entrant event processing while the installer and its signature arrive. We want a way to start a GET, or a GET into a file, that returns at once and reports its result later on the manager's thread. It must keep the same codes, error text, timeout and progress signals as the blocking download, and must never call back once the manager is gone.

Today get() builds the request and starts the reply. It sets up a stack QEventLoop and a stack stall timer, restarted on every downloadProgress and aborting the reply on timeout. It execs the loop unless the reply has already finished, then reads headers, body or file, codes and last error, and deletes the reply. The waiting and the concluding are fused, so nothing can reuse the request setup without blocking. I plan to split it in two. startGet sends the request and owns the stall timer, parented to the reply so it dies with it. It keeps the timed-out flag in a shared_ptr because it outlives the frame, and calls a finish callback with the reply and whether it timed out. concludeGet then turns an ended reply into the code, body or file contents and the last error.

get() becomes startGet plus its own local loop waiting on the callback. The new fetch and fetchToFile use startGet directly. I connect finished to the end lambda with a queued connection to `this`, and also queue it by hand if the reply is already finished. A guard flag makes it run once, and done never runs inside the starting call. Because the connection context is the manager, deleting the manager drops the pending callback. fetchToFile opens and truncates the file immediately. An open failure is reported as kLocalFileError from the event loop, not synchronously, and no request is sent.

The updater dialog should chain installer then signature through callbacks and deleteLater the manager at the end. Tests should reuse the blocking-download cases for fetch. They should pin down: no callback inside the call, body empty on error, the last error set, the user agent, a file written or emptied on 404, an unopenable target with zero requests, a stall timing out, a held response leaving the loop free, and a deleted manager never calling done.